TextLayout still offers NextCharacterPlace, a read-only look at where the next character would land, but it appears to have no real use. Retire that query and its test, so the layout only offers what drawing actually relies on.

Today NextCharacterPlace returns the spot for the next character without moving the pen. Its test pins the margin look-ahead. A pen at 553 keeps its place, since 553 + 27 = 580 still fits. At 554 it wraps to x 20 and moves down 30. Near the bottom it wraps to x 20 but keeps its line: from y 410 it stays at 410, because 440 is not above the bottom. From 409 it drops to 439. The test also checks that the pen is left untouched. If the function goes, this test goes too. I could keep the function and test, but that keeps up a rule only a test depends on.

Before deleting it, I still need to search the project for any callers. The real wrapping done while drawing should probably stay covered by other tests, and that needs a look. The other PenMoves and Indents tests stay as they are. The TagRecord test also drops its StringTable half and is renamed to claim only that the first duplicate wins. That probably belongs to the same tidy-up, and its callers need the same check.